When a save or a hydrograph report fails, the user only sees a bare "Path/File access error" or "Device I/O error" and cannot tell why. It could be a full disk, a read-only file or file system, a missing folder, a folder with that name, or a link loop. The report is also written in place, so a failed run can leave a truncated report behind. Saves need to say which file was not saved and why, in plain words. Writing through symbolic links and refusing read-only or non-regular targets should be the normal behaviour and not depend on options. Two programs saving the same file at once must not interfere with each other.

Today `resolveTarget` follows a symbolic link only when `options.followLinks` is set. It does this by calling `fs::canonical` and quietly falls back to the given name on error, so a dangling link or a loop is used as is. `checkTarget` does nothing unless `options.refuseUnwritable` is set. When it does run, it throws a bare `ReplaceFailure(ReplaceStep::target)` for both a non-regular file and an `access` failure. `PendingFile` tracks only whether each step succeeded, so every throw carries a step and nothing else. `failureFor` turns that into error 75 or "path not found", which is all the user ever gets. The temporary name `.NAME.saving` is shared by every process, so two programs saving the same file at once would unlink and reuse each other's temporary.

My approach is to keep the system's error number next to the step. `PendingFile` records `errno` in an `error_` field at each failure point: unlink, open, write (with `EIO` when a write returns 0), fsync, close and rename. For close I keep the fsync error if fsync already failed, because that is the more telling one. `ReplaceFailure` takes an optional error, and `reason()` maps step plus error to one of the new phrases in messages.hpp. Unknown numbers fall back to `saveSystemError`. Some steps override the number: `readOnly` says "the file is read-only" unless the error is `EROFS`, `folder` always means the folder is missing, `target` with no error means not a regular file, and `create` with `EEXIST` means something is in the way. A free function `failureReason` lets callers handle any `RuntimeFailure` the same way.

I walk links myself and no longer use `fs::canonical`. A relative link is joined to the link's own parent, and the walk stops after 40 hops with `ELOOP`, the same refusal the system gives. A `read_symlink` error is thrown with its own number. A dangling link now resolves to its missing target, so a save creates the file the link points to, which is what an editor does. `saveTarget` exposes that resolved path.

`checkTarget` now always runs. A directory gets `EISDIR`, which also moves the folder-named-target case from a rename failure to a target failure before any temporary file exists. Other non-regular files stay a plain target failure. I also read the mode bits: if no write bit is set at all, the file is refused as read-only, even for root, since the rename would otherwise replace it silently. An `access` failure keeps its errno. In `PendingFile`, if the unlink of a stale temporary fails with `EISDIR`, I report it as `EEXIST` so it reads as "in the way". Putting the pid in the temporary name keeps concurrent saves apart, and only this process's own leftover is removed.

The options `followLinks` and `refuseUnwritable` disappear from these paths, and `checkReplaceable` takes only the name. Every caller that passes them needs a look. The report writer switches from ofstream to `replaceFile`, checks ahead so that the caption and chart stay untouched, and maps a write failure to error 57 and anything else to 75, with the reason attached.

The tests should cover these cases. A folder by the target's name fails at `ReplaceStep::target`. A write cut off by `RLIMIT_FSIZE` says "the file is too large for the disk", and `ENOSPC` reads "the disk is full". The temporary uses the `.NAME.PID.saving` form, a leftover one is replaced, and a folder under that name stops the save at create. The old file must stay intact in every one of these cases.